The demo company seed data, and a few nearby sources, do not follow the project's formatting rules. One string literal runs past the column limit, and one employee row is wrapped differently from what the formatter produces. Running the formatter rewrites these lines, so format checks flag files that nobody meant to change. The sources should match the formatter output exactly, with the data left unchanged.

In demoCompanies, the column list for KORVA_RH.FUNCIONARIO is a single string literal that is too long for the column limit. The formatter cannot break it by itself, so I split it into two adjacent literals. The compiler joins them, so the value stays the same. The trailing space after "VISUALIZAR_REGIOES," has to stay in the first piece, or the joined list would read "VISUALIZAR_REGIOES,ATIVO". That would probably still parse, but it would not be the same text. The employee row for MSOUZA is wrapped early, which the formatter would not do. I move the 0 up onto the line with the email so that only the final 1 wraps, which is how the formatter packs arguments.

I am not changing any values, row order or the comment about USERNAME. The same cleanup applies to a header comment about logging SENHA columns and to an expected-ID list in the TelaDetalhe test, so the whole tree comes out of the formatter clean. No behaviour changes, so existing tests stay as they are. The test to pin this down is a formatter dry run that reports no changes, together with the usual demo-data tests still passing.